Today, while the updater is writing firmware images, a single press of Esc or a click on the window's close button is enough to start ending the update after the current image. One stray keypress should not stop a firmware update. Instead, a close attempt from the keyboard or mouse during programming should ask whether to stop the update after the image in progress, with No as the default, and close the window only on Yes. A termination signal should still defer the close directly, and a question made pointless by the run ending should go away unanswered.

Right now HoldClose returns false unless the dialog is Busy or an update is running. When an update is running, and either m_programming is set or the request came from a signal, the first attempt that finds m_closeDeferred clear sets it, writes kLogFinishingImage into the log and calls RequestStopBetweenImages. So during programming a close-button click or Esc from done() defers the close just as a signal does. Signals need that, since a second one can end the program, but a user action should be confirmed first.

I'll split the existing deferral into DeferClose and keep it for signals. Keyboard and mouse attempts during programming go to AskToStop, which opens a non-blocking question through the prompt ops' AskWhileRunning. It can't be a modal exec, because the update keeps running while the question is open. The m_stopQuestionOpen flag stops a second attempt from stacking up a second box, and a null callback means nothing is asked. In OnStopAnswered I clear the flag, and on Yes I defer only if the run is still going and hasn't already been deferred, since a signal may have arrived meanwhile. WithdrawStopQuestion closes a question that is still open once the run ends. Before programming starts a key or a click, and after a deferral any attempt, still just gets true from HoldClose.

The header comments, the new member, and the prompt ops interface all need updating. The scripted test prompts need AskRunning and Withdraw entries. Tests should check three things. A click or Esc during programming records a Question and does not stop the run on No. Yes defers the close, logs the note, and closes once the run ends. A signal still defers without asking, and an open question is withdrawn when the run finishes.